The settings test fixture is tied to POSIX. It makes a temp directory with mkdtemp, points TOVARINE_REGISTRY at a store file, resets the POSIX registry store, and installs a message-box handler callback. Because of this, the settings tests can only build and run on the POSIX backend. Tests also pass a made-up pointer such as 0x1234 as the owner window, which means nothing on a platform with real windows. The fixture should work on every platform the tests run on, with a real owner window available. The allocation-failure tests should skip where allocations cannot be made to fail.

Right now SettingsTest::SetUp creates a temp directory, sets TOVARINE_REGISTRY to a store.db inside it, calls registry::CloseStore, and registers a static Record callback through tovarine_set_message_box_handler. Record appends a Box to `boxes` and returns the scripted answer from `answers`, then `fallback` once they run out. TearDown undoes each of those steps except setting TOVARINE_REGISTRY, and removes the directory. Every one of those steps assumes the posix registry_store and a message-box hook on our side, so the fixture cannot compile anywhere else.

I want to move the platform-specific setup behind helpers in a shared test_platform.h. A FreshRegistry gives each test an isolated registry and reports ready(). A BoxAnswerer takes a lambda that sees each Box and returns the answer. OwnerWindow provides a real HWND. HeapGuard and Box probably belong in that header as well, because the fixture still uses both and no longer includes heap_guard.h or declares Box itself. Each helper except OwnerWindow is held in a std::optional and is emplaced or reset explicitly. That keeps the current ordering: the guard is torn down first, then the selector is restored, then the answerer is removed, then the registry. The lambda logic matches Record exactly, so `next` and `fallback` behave the same. I'm adding ASSERT_TRUE(registry_->ready()) so that a failed registry setup stops the test early instead of giving misleading results.

The tests that use the fixture need updates too. TransferTest and InstancesTest should take owner_window.get() instead of the 0x1234 cast. In InstancesTest, kOwner becomes a member initialised from owner_window, which is safe because base-class members are constructed first. The SurvivesEveryAllocationFailure tests get TOVARINE_SKIP_UNLESS_ALLOCATIONS_CAN_FAIL, since a heap guard probably cannot inject failures on every platform. The tests should still confirm that scripted answers are consumed in order and that recorded boxes carry the owner that was passed in.